The sample league writes each player's own position code in the team files it generates. It should write the position of the roster slot he fills, so that the files agree with the roster layout the game expects. Both the main team files and the game team files are affected.

Right now gameLineFields starts every line with p.position and then p.name, and gameLine is built on top of it. So a game team file lists the player's own position. The sample writer does the same thing in the main team file's slot keys, where it writes p.position + " " + p.name. That is wrong whenever a player fills a slot meant for another position. The writer already knows the slot index, and slotPosition(slot) gives that slot's code.

I'll add an optional std::string_view position to gameLineFields and gameLine, defaulting to empty. When it is empty, the player's own code is used, so existing callers keep working. When it is given, it replaces the code. gameTeamFile and writeMainTeamFiles will pass slotPosition(slot). A test should check that a player in an off-position slot comes out with the slot's code, and that calling without the argument still gives p.position.